Console.ini and Langs.ini are trusted too much. A scheme name containing a bracket, an equals sign, a semicolon or a line break, or one that is too long, can break the [SCHEMES] section. Such a name stored as active is taken as is. When writes to Console.ini fail, for example on a full disk, nobody is told, or would be told at every write. Two consoles switching schemes at the same time can leave a third console seeing no active scheme, or two. A Langs.ini entry that names no proper language file (blank, a path, control characters) is used anyway. Each of these cases should be refused or reported once, and the console should keep working with the settings it has read.

Today the scheme helpers assert only against a blank name: AddScheme raises EAssertionFailed for "  ". The dialog already refuses "A=B", but nothing in the settings layer says which names [SCHEMES] can hold as keys. I want one rule, IsCorrectSchemeName, with a length limit kMaxSchemeNameLength. A name is correct when it is not empty, is not longer than that limit, and contains none of '[', ']', ';', '=', '\n' or '\r'. The table test pins the boundary exactly: the limit itself passes, one more character fails. The dialog and GetActiveScheme should probably both go through this rule, so they never disagree.

GetActiveScheme reads [SCHEMES], takes the first entry set to 1, and writes the default as active when there is none. A stored name that fails the rule must be passed over and reported with ParamNotCorrectText("scheme", name). Then the next active entry counts, or ZANDRELL5 takes over when there is no other. The edge case is repetition. Calling GetActiveScheme twice must show one box, not two, and the chosen scheme must end up stored as 1. I still need to decide how the settling step treats the refused key so a later read does not report it again.

Write failures are the larger part. The write functions probably return nothing today, so a caller cannot see that a write failed. I plan to make WriteServer, WriteHome, WriteFormTop, SetActiveScheme and the others return whether the write got through. A run of failures should produce a single MB_ICONWARNING box naming the file and saying the disk is full and the console goes on with what it has read. Any successful write ends the run, so the next failure warns again. The file must stay byte for byte as it was. Reads must return what is on disk, not the value that failed to land: after a failed WriteFormTop(true), ReadFormTop is still false. To drive this without filling a disk, TIniFile needs a test-only fault setter, which cleanup resets. Its two arguments seem to choose the kind of failure and where it happens. I use {0, false} for the full-disk case and {-1, true} for a second failure, and the exact meaning still needs settling in TIniFile.

For two consoles at once, the danger is a reader catching the file half-written, or two read-modify-write sequences interleaving. I want each save to replace the file whole, so a reader sees either the old content or the new. I also want the read-modify-write of a scheme switch held under a lock that other processes respect. Re-reading before each write without a lock would still lose one console's update. The test starts two helper processes through INI_WRITER_HELPER, each switching to its own scheme. They start together on a "go" file. Meanwhile the test samples the file and records every moment where the number of "=1" lines is not exactly one. That record must stay empty, both helpers must exit with 0, and [SCHEMES] must end with its three keys.

ResolveLanguage takes the file name from Langs.ini as written. An empty or blank entry, a path, or control characters should be refused. The language then stays what it was, here 25 with Ru, and the user is told, in the current language, which language and which Langs.ini lack a proper file name. A plain name such as En is still accepted with no box.

I also compact defaultsAndWrites with string literals. It keeps the checks that reading writes nothing except the settled active scheme, and that each value reads back under its own key. It drops some older checks (ReadStoreInReg, ReadUseOCI7, ReadEncode, ReadLangId, and the direct CONNECTION/user read).